In the taproom the hero does not reliably reach the places he is sent. Walks from the street door to the knife, the milk or the talkative man, and walks between those spots, turn around the tables, and some spots do not sit where the path search can get to them. Every spot the hero is walked to should lie inside his walkable area. Each should be reachable from the door and from every other spot, so that picking up the knife and the milk and talking to people works when playing.

The taproom scene turns on `heroPathSearch` but gives it no waypoints. The tables stand between the door at the right and the spots on the left: the knife by the left table's end, the talker behind the left table, the milk behind the right table. The search has no corners to route through, so walks that have to go round a table can fail. Two of the targets are also probably on or over the edge of `kRoomArea`. The talker spot at y 128 is likely too low for the strip behind the left table, whose wall vertex is at 88,125. The entry at x 262 may sit on the door edge. I am moving the talker spot to 60,120 and the entry to 264,150.

I prefer named corners over reshaping the area polygon. They are the passage corner behind the right table (224,126), the gap between the tables (132,126) and the end of the strip behind the left table (92,124). I hand them to the scene through `heroWaypoints`, which keeps the room outline as it is. The arrival test's door coordinates have to change to 264. One test should check that each spot is inside area 0 and that `searchPath` succeeds for every ordered pair. A replay from a save in the street should show the knife and the milk actually being reached after the guard's check.